When the application is killed or crashes in the middle of writing its data files, the next launch can start from a half-written state and read inconsistent data. Startup should first complete or roll back any interrupted write and tell the user when data was restored.

Right now Initialisations goes straight into its startup work: it frees a dead registry lock with LibererVerrouRegMort and reads options such as the barcode utilities flag. Nothing checks whether the previous session stopped during a write. Anything that loads data later in startup could therefore hit a half-finished file. The fix has to run before the first read, so I put it at the very top of Initialisations rather than in a later loader. It calls platform::finishInterruptedWrites on the data root, which it gets from shell::backup::dataRoot(paths). That way it covers the same tree the backup code treats as the data set, and I avoid building a second list of folders.

Some recoveries will restore an earlier copy, and the user should know about that. The message has to come from the localised texts, and the platform layer has no access to InterfaceTexts. So I set the notice first through platform::journal::setRestoredNotice(texts.Lgn(690)). Text entry 690 probably still has to be added to every language file. Tests should check three things: a leftover journal is resolved before any data read, a clean data root causes no notice and no changes, and a restoration shows the localised message.